Undoing a step dispatches on hard-coded opcode numbers and helper predicates, and the register-field check during execution keeps its own separate opcode list. The two can drift apart whenever an instruction is added or reclassified. Opcode knowledge should live in one place, while stepping back and register validation keep behaving exactly as they do now.

Today OneStepBack pops the last RbRecord and runs an if/else chain. It tests psd.opcode == 0xF000 for SVC, with the svcMark split into IN-state, IN-macro or plain SVC. It then compares the high byte against 0x12, 0x11, 0x70, 0x71, 0x80 and 0x81, with RbIsPrOnly, RbIsRegOp and RbIsCompare in between. Anything left over closes the box and returns -1. Order matters here: LAD and ST are tested before the predicates, so if a predicate ever matched those codes, the chain silently decided the outcome. Separately, comet2::CkRegFields switches over its own opcode list to decide which of r1 and r2 must be in 0..7. I want each opcode classified once: a rollback shape for the undo code, and r/x field flags for the checker, with both driven by a shared instruction table.

Turning the chain into a switch over an enumerated shape gives one case per handler and lets the compiler flag any shape without a case. The unmatched case still closes the box and returns -1. One subtle difference: SVC was matched on the full 16-bit word 0xF000, but a shape derived from the high byte will also accept 0xF0 with a nonzero low byte. That is probably harmless, but it is worth checking what SVC records store. Tests should map every opcode to the same GoBack handler as before, including each svcMark branch and the -1 return for unknown codes. For CkRegFields, the old results must still hold: 0x00 and 0x81 always pass, 0x61–0x66, 0x70, 0x80 and 0xF0 check only r2, 0x71 checks only r1, and everything else checks both.